Cutting a new puzzle and drawing pieces onto the board both take longer than they should. Every cutting throws away the image atlas, the mask atlas and the per-cell scratch bitmaps and allocates them again, even when the next puzzle has the same size. Drawing a piece composes it onto the board one pixel at a time, even across long runs that lie wholly inside or wholly outside the piece. I want repeated cuttings to reuse their memory and piece drawing to be faster, with output identical to today's. The cutting and drawing benchmarks should show the gain.

Today `TPieces::RenderAtlases` assigns fresh `Bitmap` objects to `ImageAtlas`, `CellBackup`, `RotateImage` and `RotateMask` on every call, and only sets the format of `MaskAtlas` before `BitsToBitmap` fills it. A zero-filled bitmap is what the atlas code depends on, since `CopyInsideMask` says the untouched pixels of a cell stay black in a freshly made atlas. The rendered result is right, but each new cutting pays for a fresh allocation and zeroing of buffers that are often the same size as last time. In `DrawPiece` the loop computes `(t & keep) | s` for each of the three channels of each pixel, testing one mask bit at a time.

For the bitmaps I want a small helper that brings a bitmap to a given width, height and format while keeping its storage where it can. If the format already matches, calling `SetSize` directly should keep the buffer. If the format differs, I first shrink to 0×0, then change the format, then size it, so no pixels are reinterpreted under the new format. I am relying on `SetSize` leaving every pixel zero, including when the size does not change. That needs a check in the `Bitmap` code, because the black background of fresh atlas cells depends on it. `MaskAtlas` goes to 0×0 Mono1 and is then filled by `BitsToBitmap` as before.

For drawing, I move the compose loop into its own function that takes the target, the clipped area, the mask and image atlases, and the offset (dx, dy) from board to atlas. The offsets are `piece.AtlasX - piece.X` and `piece.AtlasY - piece.Y`. Inside a piece, and in the clear margins around it, whole mask bytes are usually all 0x00 or all 0xFF. When the atlas x is a multiple of 8, the eight pixels fit before `area.Right`, and the byte is uniform, I handle all eight at once. With 0x00 (inside the piece) the result is just the image, so a `memcpy` of eight pixels does it. With 0xFF (keep) the result is target OR image, which is a byte-wise OR. Every other pixel goes through the same per-pixel compose as today. The uniform-byte test does not depend on bit order within the byte, so it agrees with `MaskBitSet`.

The alignment check has to use the atlas column `ax`, not the board column `x`. `dx` can be any value, so a board-aligned x does not mean a mask byte boundary. An area whose left edge is unaligned falls back to single pixels until `ax` reaches a multiple of 8. A tail shorter than eight pixels, or a clip rect that cuts a byte, also stays on the per-pixel path because of the `x + 8 <= area.Right` check. A target that is not Rgb24, or an empty area, is still skipped exactly as before.

Alongside this, the bevel reduction gets an early exit for 4×4 blocks that all hold one nonzero value. The benchmark now decodes the picture into a new bitmap on each iteration, so the "x_decode" baseline matches how a puzzle is built. Otherwise the reuse in cutting would be compared against a decode that also reuses memory. The note on the cutting arguments moves to the header comment.

A test should draw pieces with random masks through the new routine and through a plain per-pixel reference, with offsets whose low three bits vary, clip rects with unaligned edges, and areas narrower than eight pixels, and require identical bytes. A second test should run `RenderAtlases` twice with different piece counts or picture sizes, then once more at the first size, and compare every atlas with one rendered from a fresh `TPieces`. That catches any pixels left over in reused memory.